The transformer modules (Maybe, Accum, Cont, Reader, Except, Writer, RWS and the rest) sit in a bare top-level `Control::Monad::Trans` C++ namespace. That can clash with user code or other libraries that use the same name. They should live under the project's own `vux` namespace.

Today the MaybeT source opens `namespace Control::Monad::Trans::Maybe`. It brings in `Internal` with `using namespace`, and it refers to `Class::C_MonadTrans_class` by relative name when defining `inst_MonadTrans_MaybeT_closure`. The sibling modules do the same: Accum, Cont, Select, Identity, Reader, Except, the Writer and RWS variants, `Internal` and `Class` all sit at the top level. So I need to nest the whole family under `vux::`, in headers and sources together. Otherwise declarations and definitions end up in different namespaces and fail to link.

I am choosing a plain prefix over a namespace alias or a shim. A prefix keeps every relative reference working, such as `Internal`, `Class::...` and `Base`, because they are all resolved inside the same enclosing tree. Fully qualified references to `VUX::Internal::Maybe::Just` and `VUX::Internal::Base` still resolve through lookup from the enclosing scopes. The only catch would be a `VUX` namespace nested in `vux`, which I should check. Any outside caller that writes `Control::Monad::Trans::...` with a leading `::` or from the global scope still needs to be found and updated. A build that links every transformer, plus a test that names `vux::Control::Monad::Trans::Maybe::inst_MonadTrans_MaybeT`, would pin this down.